The 2D cross-section stage (Run_gr_2d, ReadSection2d, ProfileWallSamples, gen_gr2d and the helpers beneath them) takes the whole InpDat bundle, even though it only reads the variant setup and reads or writes the section data. That hides what each routine really depends on and makes tests and callers build a full InpDat. These entry points should take only the setup and sections they actually use.

Today Run_gr_2d(InpDat&), ReadSection2d(InpDat&), ProfileWallSamples(const InpDat&) and gen_gr2d(int, InpDat&) reach into d.setup for things like FileOutline, File2d and MeshLevel, and into d.sections for Outlines, Pieces2d, SplitMode and the rest. Internal helpers such as LoadOutlines and OrderPieces pass the bundle along the same way. So the signatures claim these routines may touch iteration state and anything else in InpDat, when in fact they use only setup (read-only) and sections. I want to split the parameters: a const VariantSetup& where the routine only reads setup, and a SectionSet& for sections, or const for ProfileWallSamples. gen_gr2d and OrderPieces look like they need only sections, so they take just that. I'm not adding overloads that take InpDat, because that would leave the broad dependency in place.

Callers have to follow along: PrapareOneVariant and MeshReport, the fuzz harness for ReadSection2d, and the test helpers, including this wall-bound test where Section and the wall-sample checks now pass d.setup and d.sections. SetAxialLayout and CheckStrainRateRange still take InpDat, and I'm leaving them alone. Behaviour must not change. The existing tests that compare the meshes Run_gr_2d hands back with what ReadSection2d reads, and the tests on wall thickness per mesh level, should pass unchanged.